The benchmark harness drives the frame deliverer but ignores whether the sink was accepted. It also treats Start's result as a bool, which will be wrong once the deliverer reports its setup and start steps as HRESULTs and refuses calls made out of order. Setup and runs should fail cleanly when any step is refused.

Right now the harness's setup routine sets the thread count, checks CreateTasks and CreatePools with FAILED, then calls m_deliverer.SetSink and returns true no matter what. Run checks `!m_deliverer.Start()`, which assumes Start returns a bool, the way CSimpleThread's did. The deliverer is becoming a state machine. SetSink and Start now return HRESULTs, and CSimpleThread becomes a private base. So a bool test on Start would read success (S_OK is 0) as failure, and a failure code as success. SetSink can also now return E_UNEXPECTED, for example when CreatePools fails partway and the state does not advance.

The fix is to return SUCCEEDED of SetSink from setup and to test Start with FAILED. That matches how the harness already handles the other two calls. Run calls Start on every trial, so I still need to check that the harness calls Stop between trials. Start only accepts SinkSet or Stopped, so a second Run without a Stop would get E_UNEXPECTED and return an empty trial. A test or smoke run should confirm that repeated trials each produce frames.